The LAPACK handlers about to be added (eig, schur, qz, logm/sqrtm) all need the same setup that qr writes out by hand. They must size scratch space past the region their outputs will overwrite, check there is room for the output descriptors, then open the data stack. Doing this in one shared place keeps the handlers consistent and short.

Today `Workspace::open` takes a byte count, finds the free data stack and fails with ST_DATA_OVERFLOW when it is too small. In qr the caller does the rest itself. It computes a `gap` for the outputs that later replace the arguments and adds the working doubles. It converts the total with `lapack::scratch_bytes` and calls `linalg::check_room` for the output pushes. Then it opens the workspace. Several new handlers need exactly this sequence. I want a single `open_over(ctx, pushes, gap, doubles)` that computes `scratch_bytes(gap + doubles, 0)`, runs `check_room` with `bytes / 8 + 1`, opens, and then calls `take(gap)` so the returned pointers start past the gap. This requires including linalg_util.h here.

I pass 0 for the int count because the new callers probably need no integer scratch. qr still needs `n` ints for pivoting, so it keeps its own sequence for now. The status from `check_room` or `open` is returned unchanged. The header comment lists that as 1 or 3 when room is short, and I should confirm it matches `check_room`. A test should check that the first `take` after `open_over` lands `gap` doubles beyond the stack start. It should also check that a request which barely does not fit fails before anything is consumed.